The save benchmark no longer fits the reworked save path. It still drives the old save task through the global frame queues. It pushes colour and depth as two separate records, and it feeds IMU samples as JSON text. None of that is how the cameras hand work to the saver any more.

The benchmark should feed the saver exactly as the cameras now do and keep reporting the same live-run and capacity figures. It should also report the processor time the whole process spends per frame set during the live run, IMU path included, so the real cost at camera pace is visible.

Today the benchmark builds a TaskSaveWork, calls beginRun(true) and starts two producer threads. The camera thread copies each synthetic colour and depth buffer into FrameData records and hands them to pushPair, aimed at depthMjpegQueue and depthQueue on the FrameQueueManager singleton. The IMU thread formats a JSON string with imuText and pushes its bytes into imuQueue. The monitor loop tracks the deeper of the two image queues. The capacity phase fills both queues record by record, then waits until depth saves plus failures reach the target and the MJPEG queue is empty. The run ends with stopTask() and wait().

The rework elsewhere changes four things. The worker is now SaveWorker. It takes the run's own CaptureQueues at beginRun rather than reading a singleton. A frame set carries colour and depth together as CapturedImage halves with a host UTC stamp. IMU samples are structured ImuSample values, no longer JSON. The camera callbacks and the test support already speak this language, so the benchmark has to follow or it measures a path nothing uses.

I'll replace imuText with a function that fills an ImuSample's accel and gyro arrays with the same synthetic waveforms. The device times stay as before: gyro two microseconds after accel. The old argument 1000000ULL * 4000000000ULL / 1000000ULL is just 4000000000, so I'll write that directly. A frameSetOf helper makes the producer's single copy out of each camera buffer into one FrameSet. The camera thread then pushes whole sets with pushDepthSet, and "both halves or neither" holds by construction.

I could keep a thin singleton shim so the benchmark barely changes. I won't, because the point is to time what the cameras really do. Since queues belong to a run, I'll make a fresh shared CaptureQueues for the live run and another for the capacity run. Deepest depth becomes just depthSets().size(), and the report uses CaptureQueues::frameSetCapacity instead of BoundedFrameQueue::maxSize. The session reset before the capacity run becomes setBaseSavePath(""), and teardown becomes a single stop().

For the new live-run figure, I'll read processCpuSeconds() just before the producers start and again after the durable result arrives. I'll divide by the sets produced, using max<uint64_t>(1, …) so a zero count cannot divide by zero. That charges producers, IMU, worker and encoders together, which is what "per frame set at the camera's pace" should mean, and it sits beside the existing capacity CPU-per-set figure.

There are edge cases to watch. In the capacity phase the worker starts with image writing off, so every set sits in the queue until setWriteImages(true). If options.capacitySets exceeds the queue's capacity and a push is refused, the wait loop would never reach its target. I still need to check that the capacity-set count fits, and what pushDepthSet does when full. hostUtcMicros() stamps are taken at construction, close to the moment of the push. To verify, I'll do a short run and check three things: colour and depth files match sets produced minus refused, IMU lines match samples produced minus refused, and the capacity loop terminates with a sane per-set time.